PNG reading is slower and uses more memory than it should. Before inflating, it gathers every IDAT byte and holds a buffer of all the filtered rows. We want the image data inflated and unfiltered straight into the canvas as it arrives, with faster inflation and no whole-image buffer besides the canvas.

Today the PNG converter gathers every IDAT chunk into packed. When the data is one intact zlib stream, it inflates it in one call through VemoCompression::try_uncompress into a buffer of all the filtered rows. Otherwise it falls back to zlib's streaming inflate. That means the compressed bytes, a copy of every row, and fresh memory with its page faults. I am moving the PNG reader to ISA-L's streaming inflate, which handles image data much faster. It fills a small batch buffer that is unfiltered and converted into the canvas row by row.

ISA-L inflates raw deflate, so the converter has to check the two zlib header bytes itself, as zlib does. With the whole-buffer path gone, try_uncompress has no callers. I am removing it from VemoCompression, its header along with the cstddef include, and its tests. The uncompress round-trip tests stay. The PNG tests should still cover truncated and damaged image data.